Sanitizer builds with g++ 12 fail, or emit noise under warnings-as-errors, because of a false "may be used uninitialized" warning raised where an IoError is constructed from its detail. The warning should go away without changing how IoError is built or what it holds.

Today the IoError constructor takes a whole std::variant of Bare, Fixed, Custom and Os by value and moves it into detail_. Callers probably pass one alternative, which is implicitly converted to a temporary variant. Moving that temporary into the member is where g++ 12 in sanitizer builds reports the false "may be used uninitialized". The code is correct, so I want to change its shape rather than add a pragma. If the constructor takes the alternative itself as a template parameter, detail_ is built straight from it through the variant's converting constructor. No temporary variant is moved, and call sites stay the same. I also add the utility include for std::move.

The template is unconstrained. A type that does not convert to the variant still fails to compile, but the error now comes from the member initializer instead of the signature. Callers that pass a ready-made variant still work, because the variant's own constructor takes it. Those call sites still need a look, though, in case one of them brings the warning back. A test should build each of the four alternatives through the constructor and check the kind and that the detail compares equal. The sanitizer build should come out clean of this warning.